The language-file consistency test misses lookups that go through a window's own wrapper, such as Msg("CONFMSG", "CONFDEL"). Today only GetText(...) and ReadString(...) calls with literal section and key are collected. So a key used through any other helper can be missing from a language file and the test still passes, and users see a blank or default string. The scan should pick up any call whose first two arguments are a literal section and key. It should count only sections that belong to the language files, and still skip settings sections like "GLOBAL" and keys built at runtime.

Right now ScanSource runs three regexes over the source after stripping comments. The first, getText, matches GetText with two literal arguments. The second, getTextKeyOnly, matches GetText with a constant section and a literal key. The third, readString, matches ReadString("SECTION", "KEY", ...). A ReadString match is kept only when its section is in kMsgTxtSections or kOrvMsgSections, so settings reads such as ReadString("GLOBAL", "LANGDIR", "") drop out. The gap is that readString is tied to the function name ReadString and to a trailing comma. A two-argument wrapper like Msg("CONFMSG", "CONFDEL") matches neither.

I could add one regex per wrapper name, but every new helper would need another entry, and someone would forget one. The section filter already separates language lookups from settings. So I can generalise the third pattern to any identifier followed by two literal arguments, closed by either a comma or a closing paren, and let the section check decide what counts. That gives a pattern like \b(\w+)\s*\(\s*lit\s*,\s*lit\s*[,)]. The identifier becomes capture 1, so section and key move to captures 2 and 3, and I have to update the indexing to match.

The broader pattern also matches GetText("OUTTXT", "UGR_HD"). getText already records that, so I skip matches whose captured name is "GetText" to avoid duplicates. The ORVMSG sections would otherwise yield a second entry. A std::set in the test would hide the duplicate, but other callers probably iterate the vector. The \b before \w+ means "file.ReadString" still captures "ReadString", because the dot is a word boundary. A key built at runtime, like ("LBK" + std::to_string(i)).c_str(), has a parenthesised expression as its second argument, not a literal, so it doesn't match. That is what I want, since it can't be checked statically. Calls spanning line breaks still work because \s covers newlines. Comments are still stripped first.

There is a risk of false positives. An unrelated function that happens to take two string literals would only be collected if its first literal is exactly a language-file section name. That seems acceptable, but the full-source test may now flag real missing keys. Any such failures would be genuine gaps to fix in the language files, not a reason to narrow the pattern.

The snippet test should add a Msg("CONFMSG", "CONFDEL") call and expect ORVMSG/CONFMSG/CONFDEL. It should also add Msg("LTABKEYS", <computed key>) and expect nothing from it. The existing expectations pin that GLOBAL is still excluded, that commented-out GetText is ignored, and that ReadString across a line break still yields MSGTXT/GeneralButtons/OKBtn.